The settings test helpers still rely on the old config document API: lists are read by string section names, and the table of eleven option checkboxes lives inside one test. Tests should use the typed settings store, read stored lists through the fixture, and share the option-box table.

Right now the fixture header pulls in the config document header. Attribute opens the configuration through ConfigDocument::Open, and the page tests call free ReadList and RewriteList with strings such as "junkfiles" and "SkipFolders". The options test also defines its own Case array that pairs each checkbox id with its element under options. Since the settings layer now has the settings store, with ListSection, OpenConfig().ReadList and UpdateConfig, the header should include settings_store.h. I'll add StoredList(section, useDefaults = false) to the fixture so the tests stop repeating the OpenConfig call. Attribute will load the fixture's own config file through XmlDocument instead.

The eleven-box table goes into the fixture as kOptionBoxes, declared extern here and defined in the source file, which will include resource.h for the IDs. That way any other test that needs to map boxes to scan settings can reuse it, and the header stays free of resource IDs. The junk-files tests should still check that nothing is written before close and that the factory rows are saved when the page closes.